A row sink that calls back into the runner it is reading from can have the statement it is reading from disturbed, because work runs before the existing "already running" refusal. Every reentrant entry point should cleanly refuse with SQLITE_MISUSE before touching anything, and the outer batch should finish normally.

Today `BatchRunner::execute` refuses when `running_` is set, but by then the caller has already done work. `run` calls `parsed`, and `callProcedure` calls `statement` to look up the body. Both can touch the statement cache, and a new entry may empty it while the outer execution is still stepping a cached statement. `storeProcedure` never reaches `execute`, so it is not guarded at all. The check has to come first, so I am moving it into a small `busy(err)` helper. That helper sets the same message and is called at the top of `run`, `storeProcedure` and `callProcedure`, and `execute` itself no longer checks. I still need to confirm that nothing else calls `execute` directly without that guard.

The test uses a sink whose `row` calls `runner.run("select 1", ...)`. It pins that the inner call returns SQLITE_MISUSE and that the outer `select id from item` still returns 0, so the refusal does not break the outer batch.